The Window menu lists open windows by title, but a title carrying an ampersand, such as a company named "Baker & Sons", shows up wrong: the "&" disappears and the next letter is taken as a keyboard shortcut. Entries should show titles exactly as the windows do.

Right now rebuildWindowList in mdiMain hands window->windowTitle() straight to menu->addAction. Qt reads a single "&" in action text as a mnemonic marker, so "Baker & Sons" loses the ampersand and underlines the space or the next character. Titles here carry data, often company names, so this can happen in normal use. The fix is to escape every "&" as "&&" before building the action. I'll copy the title into a QString and replace there, not change the window's own title, which the title bar shows correctly as it is. Titles without an ampersand come through unchanged.

In the WindowRoutines tile-vertical test I'll rename one child window to "Baker & Sons". The expectation on the action texts after the first four entries then becomes "Baker && Sons", which the menu displays as "Baker & Sons". The check that aboutToShow rebuilds the list, 4 + 1 + 3 actions and no duplicates, should still hold.